The settings-screen fuzzer cannot build its input dispatch table now that the input dispatcher also routes mouse-wheel scroll and window-resize events. The harness needs handlers for both, so fuzzed event files that include scrolls or resizes are replayed and counted like other input.

The fuzz harness builds a kwInputDispatch from seven callbacks: key twice, special twice, button, and point twice. Each callback just bumps the delivered counter. The dispatch struct probably now has two more members, one for scroll taking two ints and two floats and one for resize taking two ints. Left as is, aggregate initialization either fails to compile or leaves those members null. A null member could crash the replay, or quietly hide scroll and resize events from the fuzzer.

I'll add two no-op counters in the anonymous namespace to match the existing ones, and pass them at the end of the initializer in the struct's field order. That order still needs checking against the header. Dummies keep the harness focused on parsing and dispatch, not on behaviour. Other harnesses or tests that build kwInputDispatch probably need the same update. When the fuzzer runs, events.txt inputs that contain scroll and resize lines should reach these handlers without crashing.